Exporting a workbook to Excel 97-2003 (.xls) loses dates. A cell that holds a date, a time, or a date with time has to be written as a bare number. Excel, LibreOffice and xlrd then show it as something like 45308 rather than 17.01.2024. Dates must come out as real dates in the file, keeping their bold or other cell styling, and read back as dates by both our own reader and xlrd. A date that the format cannot hold should give a clear error instead of a broken file. The file should still appear under its name only once it is fully written.

The writer currently emits every XF with number format 0, "General". Cells are LABELSST, NUMBER or BLANK, and a cell's XF comes only from its TXlsCellStyle through XfOf, which dedupes styles into FCellStyles and caches them by the style's address. There is no FORMAT record at all. The workbook model now has an xckDate kind whose cell holds a serial and a TXlsDateParts (date, time, or both). The writer has no way to express that, so a date could only ever be stored as a plain number.

In BIFF8 a date is a NUMBER whose XF points to a number format that has day, month and year letters. Spreadsheets and xlrd decide "date" from the format string. So I need FORMAT records with custom indices from 164 up, since lower indices are built-in. I'll add one per kind of part: "DD.MM.YYYY", "HH:MM:SS" and "DD.MM.YYYY HH:MM:SS". NumberFormatOf maps a cell to 0 or to 164 plus its parts minus one, which assumes xdpDate, xdpTime and xdpDateTime are 1, 2 and 3 in that order. I should check that in the enum. The FORMATs go between FONTs and XFs in the globals, and the header comment should say so.

The XF identity then becomes style plus format. A bold date and a bold number need different XFs. A date with the default style also needs its own XF, so the kDefaultXf shortcut may apply only when the format is 0. FCellStyles becomes a vector of (style, format) pairs, and the cache keys on (address, format). The alternative of folding the format into TXlsCellStyle would leak a writer detail into the model, which the sheet API clearly doesn't want. The 4000 limit now counts combinations, which is fine. When writing an XF, the "used" attribute bits should be set honestly. That means 0xF8 only when the style differs from the default, and 0x04 when the format is its own, so a plain-style date XF doesn't claim a font and alignment of its own. The xf lambda gains a format argument. The style XFs and the default cell XF keep format 0.

For edge cases, the 1900 leap-year bug means serials before and after 60 map differently. XlsSerialToDateTime should already handle that, and the test covers 1, 61 and XlsMaxDateSerial. A serial that converts to an invalid QDateTime (outside 1900–9999) must fail in Check with a message naming the cell and sheet. Otherwise Excel would show hashes or garbage. Serial 0.25 as a pure time is valid as a time but has no date. The test treats its expected QDateTime as invalid and skips the datetime comparison there.

Separately, the QSaveFile block is being replaced by the shared WriteFileSafely from the sys UserFile module. The HTML export moves to TSafeFileWriter at the same time, so both writers get the same commit-only-when-complete behaviour. EFileWriteError's Details go into writer.Fail so the message keeps its current shape. The header comment should say "a temporary file" instead of QSaveFile.

The test should write dates of every parts kind, one bold. It should include serials 1, 61 and the maximum, plus a plain number next to them. It should then check that our reader gives back xckDate with the same parts, serial and style, and that the plain number stays a number. It should also check that xlrd reports "date" with the same serial and the expected calendar value. A second test should pin the out-of-range failure message.